When a host or a viewer stops a capture, frames that already reached the logger but were never written get thrown away silently, so the dropped-frame count says nothing was lost. Every received-but-unwritten frame should be counted as dropped, however the capture stops.

Today EndRun stops the capture manager and calls OnStop on the callback. Only after that does it discard what is still queued. It adds the discarded count to m_nDroppedFrames only when bOnWriter is true, which is the self-stop case where the capture could take no more. For a stop from a host or viewer, those frames are received while capturing, never written, and never counted. That hides real loss, and the header comment even excuses it. The fix is to always add the result of DiscardQueuedFrames to m_nDroppedFrames. The bOnWriter test on the counting goes away.

The ordering also matters. OnStop may report GetDroppedFrames, so the discard and the count have to happen before the callback, not after. The header comment on GetDroppedFrames needs rewording to say that frames still queued at stop are discarded and counted. The existing StopDiscardsWhatTheWriterHadNotTaken test expected zero. It should now pin the count of frames that were left unwritten, 5 in that setup, while keeping one write.